ExtraMenuURL and ShashinMenuURL each open their menu-list file in the same way. Each builds the data path for the site, logs it under its own label, reads the lines, and on failure logs "Cannot Read:", clears the message and returns false. The two copies can drift apart and make the functions harder to follow. The wanted outcome is one shared way of loading a site's menu-list file. The log output, failure handling and list contents must stay exactly as they are now.

Right now both ExtraMenuURL and ShashinMenuURL call r.DataPath(site, file) and log the path with their own prefix, ".ExtraMenuURL " or ".ShashinMenuURL ". Each then calls ReadTextLines, and if that fails it logs "Cannot Read: " plus the path, empties message and returns false. Only the label differs between the two. After a successful read they part ways. ExtraMenuURL appends each line to topMenuList and bumps ctTopList. ShashinMenuURL first clears photoMenuList and resets ctPhotoList. That order matters: a failed read returns before the photo list is touched, so the old list survives.

I'll move the shared part into a file-local helper in an anonymous namespace. It takes the label as a const char* so each caller keeps its exact log text, since label + path still yields a std::string. It fills the caller's vector and, on failure, leaves message cleared and returns false. I'd rather not fold the list-filling into the helper as well. The two functions treat their lists differently, one appending and one replacing, and passing that in would hide more than it saves. Tests should check three things: each label still appears in the log, a missing file still gives false with an empty message, and a failed ShashinMenuURL read leaves the old photoMenuList and ctPhotoList untouched.